Two test files each carry their own identical copy of the helpers that list a directory's entry names as sorted UTF-8 strings and sort an expected name list the same way. The helpers should live once in the shared test support code, so both suites agree on ordering and stay in sync.

Right now each of the two test files defines NamesIn and Sorted in its own anonymous namespace. NamesIn walks the directory with a non-throwing directory_iterator, so a missing directory yields an empty list. It converts each filename through Utf8FromPath and sorts the result by bytes. Sorted just sorts a vector the same way, so expectations compare cleanly. The copies are identical. The only difference is that one carries a comment explaining Sorted.

I am moving both into the support TempDir unit in namespace zorvex::test. It already holds the shared file helpers ReadFileBytes and WriteFileBytes, which makes it a natural home. I am not adding a separate helper header for just two functions. The header needs vector. The source needs algorithm and system_error, plus base/Paths.h for Utf8FromPath.

The behaviour has to stay exactly as it is. A missing directory still gives an empty result, and ordering stays byte-wise. One test file needs using-declarations for NamesIn and Sorted. The other file probably needs the same, or already pulls in the namespace; I still need to check that. I also need to check whether either file still uses includes that become unnecessary. The existing tests passing unchanged is the check that matters here.